The module's lookup of its own file path breaks in two ways when memory is short or the host moves. It allocates through the C++ runtime, so it can throw or fail outright once allocations fail. It also resolves the loader's name each time it is asked. A module loaded by a relative name, in a host that has since changed folders, can then report a path read against the wrong folder. The path must be fixed at first use and must survive running out of memory. Registration depends on it.

Today modulePathOf calls dladdr and passes dli_fname to realpath with a null buffer, so realpath allocates the result, which is held in a unique_ptr freed with std::free. If that resolution fails, it falls back to std::filesystem::absolute and returns a std::string. The filesystem calls allocate, and the answer is recomputed on every call. So if the first call fails because memory ran out, a retried start-up later reads a relative dli_fname such as "./module.so" against the current folder, which may no longer be the folder the loader used.

I want to compute the path once and keep it in a static PATH_MAX buffer, guarded by a flag that is set at the first call whatever happens. realpath gets that fixed buffer, so it needs no heap. For an unresolvable name I build the absolute path by hand: getcwd into the buffer, append a slash, then memcpy the name, or copy the name as it is when it already starts with '/'. I return false when the name won't fit, so no truncated path escapes. Failure leaves an empty string. I prefer "no path" to a wrong one, because an empty path should make registration refuse. I set the flag before the work, so a failed first attempt is never redone later against a moved folder. Only the final std::string return can still allocate, and the caller has to handle that.

The test should load the module by a relative name under failing allocations, for every failure point until a load completes. Then it changes folder to "/". It expects either the canonical module path, or an empty path with a negative dllRegisterServer result.